Key lookup in a binding level scans every key in the level's list for each key press and each prefix lookup. Levels with many bindings make this slow, both while the configuration is being read and at run time. Lookups should cost little however many bindings a level has, and still return exactly the key the linear scan would.

Today EKeyMap::FindKey walks fKeys from the newest key to the oldest and returns the first one that KeyProbe::Matches accepts. A binding can only match codes of one character, letter case aside, so most of that walk is spent on keys that cannot match. I'll keep a sorted vector of (folded character, key) entries. FindKey finds the first entry for the probe's folded character and tests only that run. std::stable_sort keeps list order within each character, so the first match is the same key as before. The index is built lazily. I record the list head it was built from, and a mismatch at lookup time means a rebuild, which also covers the list being replaced wholesale.

Rebuilding after every AddKey would be wasteful. While the configuration is read, lookups of prefix keys and new bindings alternate. So when the index is current, AddKey inserts the new entry at the front of its character's run and updates the recorded head. An empty list returns nullptr without building. Tests should check that the newest binding wins, that letter case is ignored, that lookups interleaved with adds stay correct, and that the results agree with the linear scan.